The trail-drawing loop is duplicated. FullBitmapAnimation::DrawOn and TextAnimation::DrawOn each carry their own copy, including the jump past trails older than frame zero. Both should draw trails through one shared piece of behaviour so a fix to that logic cannot reach one animation type and miss the other.

Today FullBitmapAnimation::DrawOn computes the oldest trail frame inline as frame_num minus frames_per_trail times num_trails, using long long. TextAnimation has its own FirstTrailFrame member doing the same arithmetic. Both then apply the same rounding when that start is negative, so a huge trail count jumps straight to the first existing trail instead of stepping frame by frame. Both then call DrawFrame from oldest up to the current frame. The two copies already differ in form, one using a named "skipped" temporary.

I'm moving FirstTrailFrame into AnimationBase and adding a template helper there, ForEachTrailFrame, which takes a callable. Each DrawOn then passes a lambda that calls its own DrawFrame. The lambda keeps the per-class drawing, and TextAnimation still calls RenderText on the current frame before drawing. The text version's own FirstTrailFrame declaration in its header needs to go. The helper compares against frame_num directly rather than a copied local, which should be equivalent because it is const.

Tests should pin down several cases:
- zero trails draws only the current frame;
- a trail count far beyond frame_num draws only the trails that exist;
- a negative start that is not a multiple of frames_per_trail lands on the right frame;
- the draw order stays oldest first, with the current frame last.